The converter's front end writes all of its messages straight to std::cerr. These include the usage text, the namespace and version notices, the progress of reading and writing, and the final timing. That means it cannot be run under a test or embedded anywhere that captures or redirects its output. The program's messages should go through the same console object the knowledge base reports to, so one injected channel carries everything. The execution time is also measured with std::clock, which counts CPU time rather than elapsed time. It should report elapsed wall-clock seconds.

Today runConverter and showUsage write directly to std::cerr with chained stream insertions. This covers the usage banner, "No input file given.", "Using namespace:", "Using version:", "Reading file", "Writing output OWL file", and "Execution took ... seconds". The knowledge base is built with a bare `new QueltKb`, so it probably falls back on its own default console. The OWL writer and the rest of the model are moving to report through `kb_.getConsole().err(...)`. The header for QueltKb now takes an explicit Console with `Console::standard()` as the default. While the front end keeps its direct std::cerr calls, a caller cannot gather all output in one place. A test cannot check the usage text without hijacking the process's stderr.

My plan is to add a `Console&` parameter to runConverter and pass it on to showUsage and to the QueltKb constructor. Every message then becomes a single `console.err(...)` call built by string concatenation. The usage lines map one-to-one. Empty lines become `console.err("")`, assuming err supplies the line ending, as the other callers imply. The tab-prefixed option descriptions collapse into single literals such as "\th or H show this message". `__DATE__` is a string literal, so `programName + " version compiled on " + __DATE__` works because the left operand is already a std::string. I'd rather inject the console than have main swap std::cerr's buffer, because the rest of the project has already chosen injection.

The timing line needs a number formatted the way the old stream did. I'll build it with an ostringstream, which means swapping the iostream include for sstream. std::clock measures processor time. The writer can run chunked work across threads, so CPU time can overstate the real duration, and a single-threaded wait on I/O can understate it. std::chrono::steady_clock gives monotonic elapsed time. A `duration<double>` gives seconds directly, so `elapsed.count()` replaces the CLOCKS_PER_SEC division. I keep the ctime include because getDayStamp still needs it.

The knowledge base is a function-local static created on first call. Passing `console` into its constructor binds it to whichever console the first call gets. That is fine for a program that runs once, but a test calling runConverter twice with different consoles would see the knowledge base reporting to the first one. I'll note this rather than restructure the never-destroyed static. The header comment says the constructor prints "track: 060828" on the console's error stream, so that line now lands in the injected console too. The XmlText include moves from owl/ to xmlout/, following the relocation the writer files use.

The comment about memory use changes too. The reserve is sized from the input file's size, and the estimate now reads up to about two and a half times that size, not twice. That is a comment fix only. Whatever multiplier the reserve call actually uses needs a check against it in the unchanged code just below. The caller of runConverter, probably main, must now pass a console, most likely `Console::standard()`, and that file has to change with this one.

A test should hand runConverter a capturing console and check three things. With -h, or with no arguments, the usage lines arrive in order and the return is 0. With options but no input file, "No input file given." precedes the usage text and the return is 2. With a small input file, the namespace and version notices appear, including the defaults when -n and -v are absent, and the timing line starts with "Execution took" and ends with " seconds". Nothing should reach the real stderr in any of these runs.